Today the per-run options (run limits, stats file, vsync, frame-rate cap, the on-screen frame rate, and one-run setting overrides) are scattered across the saver's option struct, and each host copies them field by field into the session config. Any new run option has to be threaded through by hand in several places and can be silently missed. These options should travel as one unit from the command line to the session.

Right now SaverOptions holds waitForRetrace, maxFps, showFrameRate, limits, statsFile and overrides as loose fields. sessionConfig then copies each one into config.control and config.showFrameRate/overrides. That is six assignments, and one forgotten line means an option is parsed and then dropped. I want a single grouping that holds a RunControl plus showFrameRate and overrides, and I want it to be identical on both sides, so the host writes config.run = options.run. I do not want to keep flattening the fields into SessionConfig. Keeping control as a RunControl inside the group means the limiter and the render-thread options read the same fields they read today. They just reach them one level deeper.

What else has to change: the parser writes into opts.run. SaverSession reads config_.run for overrides, the statsFile check, limits and pacing, and it appends the logo override to config_.run.overrides. The session and parsing tests need their field paths updated. The command-line test should still check that --seconds, --frames, --stats and --max-fps land in the nested fields. The defaults need a look too: waitForRetrace true and maxFps kMaxFpsDisplayRate should probably now come from RunControl's own defaults.